The DDE client and the program's own socket server can disagree about where sockets live. The client accepts XDG_RUNTIME_DIR whenever it is a directory, even one others may enter or one reached through a link, both of which the server passes over. The client then looks in a folder where no peer of ours listens. Connecting is also shaky: when a listener's queue is full, the client can end up with a socket that never connected instead of failing in time. Client and server should pick the same folder and accept the same names, and a connect should give up cleanly once its timeout runs out.

Today the DDE client has its own RuntimeFolder. It takes XDG_RUNTIME_DIR as soon as QFileInfo says it is a directory. That check follows links and ignores the mode. Only the /tmp/mirla-<uid> fallback gets an lstat check for owner, type and no group/other bits. The server side uses ipc::SocketFolder, which passes over a runtime folder that is open to others or reached through a link. So in exactly those cases the client builds a path in one folder while the server listens in another. Two copies of the folder rules will keep drifting, so I want the client to ask ipc::SocketPath for its path and own no folder logic at all.

Names have the same split. The client's bad() lambda refuses empty names, ".", "..", "/" and NUL, while ipc::SocketPath only refuses empty names and "/". I'll put the full rule in one place in the socketplace code, with the same checks as the lambda, and have ipc::SocketPath use it. The client checks service and topic separately with it, after QFile::encodeName, so the check sees the bytes that end up in the path. Each part must be fit on its own. Otherwise "..|Topic" would join into "...Topic" and slip through a whole-name check. The path-length check against sun_path moves into ipc::SocketPath too, so the client's sockaddr_un handling goes away. Errors from there come back as "DDE: " plus the reason the socket code gives. The old "no runtime folder" and "socket path too long" texts are therefore replaced by whatever ipc::SocketPath reports.

Connecting is the second problem. The client treats EAGAIN from a non-blocking connect like EINPROGRESS and polls for POLLOUT. On a local socket, EAGAIN means the listener's queue is full and nothing is pending, so the poll can report writable and SO_ERROR can read as zero. The client then goes on with a socket that is not connected. The getsockopt result is not checked, and EINTR from connect is not retried. ipc::Connect has no bound, so I'll add a bounded variant next to it. It retries connect on EINTR, and on EAGAIN it sleeps in short steps until the deadline and then fails with ETIMEDOUT. On EINPROGRESS it polls for the time left and checks both getsockopt and SO_ERROR. Negative timeouts clamp to zero, and the descriptor closes on every failure with errno kept. The client only maps ETIMEDOUT to "DDE: no answer in time" and passes anything else through errnoText as before.

The includes shrink with this. QDir, QFileInfo, fcntl, sys/stat and sys/un are no longer needed, while socketplace.h and <string> come in. The local waitFor helper stays. It is probably still used for the write and read that follow. cstring may still be needed there, so I'll leave it rather than guess.

Edge cases: a timeout of zero must still try one connect and fail at once if the queue is full. A missing socket must report ENOENT right away, not wait out the timeout. A listener that accepts again must let the next bounded connect succeed.

Tests should pin these down. On the client, for a runtime folder with mode 0755 and for one reached through a symlink, SocketPath must not return a path inside it, Execute must return an error, and the listener there must see no lines. The bad names "|Topic", "Test|", "..|Topic", "Test|..", "Test|.", "a/b|Topic" and one with an embedded NUL must all fail with the "invalid service or topic" message. For the socket code, the name check must refuse "", ".", "..", "a/b", "/x" and a NUL, and accept "a..b". A listener with a backlog of zero that never accepts must make the bounded connect fail with ETIMEDOUT after about the requested time.